In the sanitized Access reader build, a libmdb crash ends the reader with AddressSanitizer's exit code instead of the signal it gets in the normal build. The crash should end by signal in both builds, so damaged files get reported consistently.

Under KORVALEN_SANITIZED_ACCESS_READER, __asan_default_options returns only fast_unwind_on_malloc=0 and hard_rss_limit_mb=2048. So AddressSanitizer installs its own SEGV handler. When libmdb segfaults on a damaged file, the sanitizer prints a report and exits with its error code. The caller then sees an ordinary exit code where it expects a crash. Adding handle_segv=0 to the same options string leaves SIGSEGV to the default action, so the reader dies by the signal, as it does outside the checked build. I keep this change within the reader's own options and leave the other sanitized builds alone.

handle_segv=0 covers only segfaults. Real sanitizer findings, such as libmdb reading past its buffer, still end with code 1. The damaged-database test with the endless property block therefore needs a checked-build expectation: the reader stops with code 1. In RunReader, the peakBytes heuristic is meaningless under ASan, because the address space is mostly shadow memory, so I disable it there. The tests should pin down both outcomes.